Loading settings quietly accepts a stored "History Size" below 1, for example -3 or 0, even though the settings dialog refuses such a value. That leaves an unusable history size in place. Loading should skip such a value, keep the default, and report it using the same wording the dialog uses.

Right now LoadFromRegistry takes whatever integer is stored under "History Size" and assigns it straight to HistorySize. A stored -3 comes through as -3, and an existing table test actually expects that. Meanwhile btnApplyClick in the dialog rejects anything below 1 with Msg::ForHistorySize and the text "'%1' is less than 1". I want one minimum that both places use, so I'll add a MinHistorySize constant to TSettings and have the dialog check against it too. Inside the read lambda I'll read the value into a local, throw EQuorvException with the dialog's wording if it is below the minimum, and assign only when it passes. The read wrapper probably collects the error and moves on, so HistorySize keeps its default and the remaining settings still load.

The stored-values test changes to use 1, since 1 is the minimum and must still load. A new test should store -3 and 0 and check three things: the error is reported as ERegistryException, the message ends with "'N' is less than 1 for the History Size", and HistorySize stays at 50.